In the OpenGL build, cloud shadows still show as a long dark line across the terrain when the eye is very close to the ground and the shadow is far away, more than the sight range less 4 km. The software build shows nothing there. Near shadows already fade out for a low eye, but distant ones keep their full distance-based darkness. Far shadows should fade with eye height in the same way, so that a pilot on or near the ground no longer sees this artefact and the two builds agree.

WolkenschattenalphaGL builds a shadow's alpha in three steps. An age factor u applies once the shadow is older than 8 T. Then comes a distance term: beyond dunstweite − 4000 the alpha ramps down linearly to the haze limit, and nearer in it runs from 0.6 up to 1.0. Last, when augeRelativZ is above −150 the weight is scaled by augeRelativZ / −150, so a low eye sees the shadow faded. The bug is the order of these steps. The far branch returns straight away, so it never reaches the eye-height scaling. A shadow more than 8 km away, seen from 2 m up, keeps its full distance-based darkness. Seen edge-on, it lies across the ground as a thin dark band that the software build does not draw.

The fix is to stop the far branch from returning early. I'll compute w as a choice between the two distance formulas and then let the single augeRelativZ line scale either result. I could copy the eye factor into the early return instead. That would be smaller, but it repeats the same rule in two places, and the rule is that eye height fades every shadow. A single exit keeps that true if the distance terms change later. The age factor u stays inside both distance expressions exactly as it is now.

For edge cases, an eye at or below −150 relative gets a factor of 1, so nothing changes for normal flight. That includes the 8000 and 10000 m cases at −1000, which must still give 1.0 and 0.5. At exactly dunstweite the far term is zero whatever the eye height. The existing unit case at 10000 m with an eye at −75 asserts 0.5, and it carries the comment "not beyond D − 4000". That comment describes the old behaviour, which is now wrong. It becomes 0.25. I'll also add a near-ground case: at 8100 m with an eye at −1.5, the far term of 0.975 times 0.01 gives 0.00975. I'll also check whether any other caller depends on the far branch ignoring eye height. Probably none does.

The unit test pins the arithmetic. I also want the visible effect checked in the GL-versus-software comparison test, because the artefact is a rendering one. There I take the first cloud's shadow quad, with Wolkenschatten[0].Gueltig asserted, and use the midpoint of its corners 0 and 2 as the centre. I place the eye 8030 m away, in directions 6 and 7 times 45°, looking back at that centre. I set Augenhoehe and call BereiteWolkenVorGL so the alpha is recomputed. Then I render once with WolkenschattenAn on and once with it off, and count the pixels near the projected centre whose green drops by more than 6. That needs GLWolken.h for the shadow data and fliegen_Bodenkontakt.h for GelaendeHoehe.

The test should show the shadow from 300 m up, with more than 20 dark pixels, so the window and setup are known to catch it at all. From 2 m it should show exactly zero. The images are saved under KX_FRAME_DIR so the two views can be inspected, and the header comment explains why the GL build fades this shadow out.